This preload source no longer matches the project's formatting style. Its system headers are out of sorted order. Short wrapper functions sit on one line where the style puts each body on its own lines. Several statements, including the router construction and two snprintf calls in the write logger, run past the configured column limit. A format check, or the next person to run the formatter, will flag or churn this file. It should be brought into line with the style with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file includes linux/videodev2.h ahead of fcntl.h, which breaks alphabetical order within that include block. The system_open and system_close wrappers each fit on a single line, while system_ioctl already spreads its body over several lines. The make_unique call that builds the Router in state() and the two snprintf calls in log_new_writes run past the configured column limit. Nothing here is a bug. The problem is that the file disagrees with what the formatter produces, so any touch to it drags unrelated whitespace into the change.

I'll fix this by running the project's formatter over the file rather than reflowing lines by hand. That way the result matches what the tool emits and stays stable when it runs again. Hand edits could easily pick a different break point and get rewritten later. The formatter's choices are fine as they are: the Router construction breaks after the assignment, and the format string of the first snprintf moves onto its own line.

The include swap should be harmless. fcntl.h and linux/videodev2.h are separate system headers, and the sort stays inside one block, below preload_state.h and dlfcn.h. A build will confirm that nothing relied on the old order. In the snprintf calls, the format strings are adjacent literals joined with the PRIx32 and PRId32 macros. Breaking between arguments leaves every literal whole, so each logged line keeps exactly the same text. No logic, identifiers or strings change. No new test is needed: the existing tests, including ones that read the write log, should pass unchanged, and the build and format check should come out clean.